The code in this file does not follow one layout style. References are written as `const QString& name` and the closing namespace comment has two spaces before `//`. The other files in the project are being moved to one style, so this file should match it. That way, reviewing later changes is not cluttered by whitespace and placement noise.

Right now the helpers in this file put the ampersand next to the type. That applies to `LastSeparator`, `NameTaken`, `JournalNamePart`, `JournalFolderPart`, `JournalTitle` and `NextNewJournalName`. The anonymous namespace also ends with `}  // namespace`, with two spaces. The files that change with this one move to a different convention. There the ampersand and asterisk bind to the name, a trailing comment has a single space before it, and constructor initializer lists put the comma at the start of each line. Long boolean expressions break after the operator. Short `case` labels stay on one line. I'm bringing this file in line so the whole project reads the same. The practical way to do that is probably to run a formatter over all the files in one pass, not to fix files by hand.

This is purely a style change. Declarations keep their meaning, so behaviour cannot change. Function names, parameter types and bodies stay the same, including the `u'('` / `u')'` title building and the dangling-symlink check in `NameTaken`. No new test is needed. The existing tests for name parts, titles and new-journal naming should simply still pass, and they confirm that the tested behaviour did not change.